The level loading screen needs a progress bar. It should be a horizontal band whose colour fades from one colour at its left edge to another at its right, drawn in screen pixels straight over whatever the frame already holds. Today nothing in the quad helpers can draw a pixel rectangle with a left-to-right gradient. The bar should draw nothing, quietly, when there is no device or the rectangle is empty.

Right now the quad code has ColourQuad, which queues a coloured quad through the 3D path with a camera, lights and an optional blended material, and TextureQuad. Neither gives an immediate 2D rectangle with per-edge colours. Going through QueueDraw would mean faking a camera and waiting on the render queue. The loading bar needs drawing at once, over the current frame, while the level loads, and the session code now keeps progress and hint text for that screen. So I'll add a free function that takes pixel bounds and two colours and draws through ScreenDraw. It builds ScreenVertex corners with each colour packed into diffuse, left colour on the left corners and right colour on the right, so the gradient interpolates horizontally.

The rectangle is half-open, [left, right) by [top, bottom). I put the vertices on integer pixel edges so that exactly the covered pixel centres fall inside. The two triangles share the top-right to bottom-left diagonal and are clipped with ClipPolygon, then flushed inside one Begin/Flush pair. The guards are a null Display::Device() and right <= left or bottom <= top, and both mean returning without drawing. Tests should pin down that empty or inverted rectangles and a missing device draw nothing, that the far edge columns take their colour from the right corners, and that no pixel is drawn twice along the diagonal.